Two of the assessment benchmarks each carry their own copy of the same fixture. Each copy builds a month of service invoices: suppliers, invoices for the head office and the branch, noise invoices from the next month and from another company, and their items. Each also has its own copy of the GROUP BY query that counts the month's contributing items, which is the baseline the assessment is measured against. The copies have already drifted a little in wording and form. The benchmarks should share one definition of the data and one baseline query, so that their numbers stay comparable and a change to the fixture lands everywhere at once.

In this benchmark, `popular` inserts the three companies and then runs a set of recursive CTE inserts. The first fills `PELIX_MAT.FORNECEDOR` with `kFornecedores` suppliers. The next three fill `NOTA_ENTRADA` from one templated string: `kNotas` invoices dated mid-month that alternate between companies 1 and 2, then `kNotas / 5` for company 1 dated in the next month, then `kNotas / 5` for company 3 dated inside the month. The last fills `ITEM_ENTRADA` with `kItensPorNota` items per invoice across all of them. Each timed round in `medir` then opens a `data::Query` with the aggregate over companies 1 and 2 between `monthBounds(mes)`, filtered on `PREV_POSSUI_CONTRIBUICAO = 1` and the service-classification view. It sums `COUNT(*)` into `linhas`. The apuração benchmark holds nearly the same code, with an extra `UF` column on companies and `QString(notas)` copies where this file calls `arg` on the template directly.

The need is duplication, not a bug. Both benchmarks compare query time against the stored procedure or engine over the same data shape. If one copy's constants or query change and the other's don't, the two sets of figures quietly stop describing the same workload.

I'll move the data into a shared test support header and source in `reinf::test`. The header holds `kNotas`, `kItensPorNota` and `kFornecedores`, plus two functions. `inserirNotasServico(db, mes)` inserts suppliers, invoices and items inside the caller's transaction. `contarItensServico(db, mes)` runs the aggregate and returns the item count. I'm keeping the transaction and the company rows with the callers because they differ: this file inserts companies without `UF`, the other with it, and the apuração file inserts a `REINF_APURACAO` row in the same transaction. A helper that also created companies would need a parameter for that difference, and it is cleaner to document the precondition that companies 1, 2 and 3 must exist. The count function stays a plain query inside the timed section, so what each round measures doesn't change. The measurement of rows moves into the helper, and `linhas` is assigned from its return value. The local `inicio`/`fim` and the `Query.h` include are no longer needed here. `Dialect.h` stays because `popular` still asks `db.dialect().isPostgres()`.

On edge cases: the `%%` escaping in the template has to survive the move exactly. `arg` substitutes the company expression and then `%%` becomes `%` for the modulo on the supplier code. The `QString(notas)` form in the other file is no safer, since `arg` already returns a new string and `replace` only mutates that copy, so the shared template isn't consumed either way. Invoice sequence bases (`0`, `kNotas`, `kNotas + kNotas / 5`) and the item count over `totalNotas * kItensPorNota` must match too, or item-to-invoice mapping shifts.

Besides this file, the apuração benchmark needs the same switch, and the build must compile the new support source into both benchmark targets. The include path should resolve as `support/NotasServico.h`. I should check how the test targets are declared so the object is linked rather than duplicated.

A test should pin down the count. With these constants only the in-month invoices of companies 1 and 2 should be counted, which gives `kNotas * kItensPorNota`, the 50 000 the header comment mentions. The next-month and company-3 noise must contribute nothing. It is worth asserting that figure once after population on both SQLite and Postgres. That catches a broken escape or a misaligned base offset before anyone reads skewed timings.